In the About box, the contact headings for telephone, mail and support mail still show when their detail is missing. This happens when the value is blank or is a placeholder address, and the box then shows a heading with nothing under it. Each heading should appear only when its detail is shown, so the box does not look broken or unfinished.

Today AcercaDeViewFor sets MailVisible and SoporteMailVisible from the offered, non-blank address, and ApplyData uses them to toggle lbCorreo and lbCorreoSoporte. The captions above those values, lblCorreo and lbSoporte, are never hidden. The telephone has no visibility flag at all, so both lblTelefono and lbTelefono always show, even when the setting is empty or only whitespace. The root cause is that visibility reaches the value labels and stops there.

I'll add a TelefonoVisible flag to TAcercaDeView. It is set from !blank(Telefono), alongside the existing mail flags, so the view model stays the single place that decides what is shown. In ApplyData, each flag then drives both its heading and its value. I could hide the heading by checking the label text inside the form, but that would split the rule between two places. The telephone doesn't go through offered(), because placeholder domains only apply to mail.

The test should cover four cases: no settings at all; a whitespace phone with an example-domain mail and an empty support mail, where everything is hidden; a real phone alone; and real mails alone. In each case it checks isVisibleTo on all six labels.